The main window's growth test only checks that an action's total work at ten times the lines stays under fourteen times the work at the base count. That is too coarse for the log. The log now rewrites a line in place with its percent, and every batch ends with a line counting the books. The test says nothing about what each added or rewritten log line costs. I want the test to show that a log line costs the same at its 8,000th line as at its 800th. The other rows should keep their present allowance, and the expectations need updating for the new count line.

Right now, each row of TheListsWorkGrowsWithTheirLinesUnderX runs an action twice, once at Few and once at ten times Few. It then expects many.Work to be at most 14 times few.Work. For adding, removing and breaking, the action is asked for a number of books or lines, so this bound is really a per-book allowance of 1.4. For logging, though, the list's work comes from the lines the log adds and from the lines it rewrites with each percent report. The number of rewrites depends on how many progress reports each book produces, not directly on the book count. A total-work ratio mixes that count into the cost, so the test cannot say whether one line got dearer as the log grew.

I plan to have each measurement carry its units alongside the work and counts, and compare work per unit instead of total work. For adding, removing and breaking, the units stay the books or lines the action was asked for, with an allowance of 1.4. That is the same bound as the old 14 spread over ten times the units, so those rows check exactly what they checked before. For logging, the units become the meter's added lines plus its rewritten lines, and I tighten the allowance to 1.2. Measuring, drawing, scrolling to and laying out a line, along with its reading direction, is the line's own work and should not grow with the log's length. Each row gets its own growth allowance because logging should meet a stricter bound than the rest. A single shared factor would either loosen logging or tighten the others with no reason to.

The log's shape changes too, and the expectations must follow. After its four lines per failing book, a batch now ends with a count line. The logging row therefore expects 4 * books + 1 lines, and the cursor on index 4 * books. I also want to pin down the units themselves. LinesAdded should equal 4 * books + 1, and LinesRewritten should be more than 4 * books, since each book's stage lines are rewritten with percents. This keeps the denominator from silently shrinking and flattering the ratio. I still need to check that the meter offers LinesAdded and LinesRewritten and counts them the way I assume. In the breaking row, "Conversion stopped." is no longer the last line, because the count follows it. It becomes the second to last, while the cursor still sits on the last line.

There is one edge case in the division. If few.Units is zero, the per-unit figure is meaningless, so I assert it is positive before comparing. I compute the ratios in double so that integer division cannot round a real growth away. The recorded property keeps the raw work and counts at both sizes, so a failure still shows where the work went.

Other tests see the same changes and need updating with this one. Full logs now end with a Counted line. A failure names its book. A user break names its book. The Start and Break captions carry an accelerator. The right-to-left test should also check that the count line, left in English, ends with its full stop at its right edge.

The test should pin down two things. First, per-unit work at ten times the size stays within the row's allowance. Second, the logging row's units really are the lines added and rewritten, with the exact added count and a lower bound on rewrites. The other rows should keep their prior meaning unchanged.